The main window cannot be resized and its log does not wrap, so long messages are cut off and the log cannot be enlarged. The log also cannot be saved to a file. Closing the window during an operation cancels it without asking, which can leave a one-time-programmable or UV part half programmed. Each start also forgets the window size and the last device. Parallel EEPROMs have no commands to turn their software data protection off or on. The window should be resizable, down to the current design size as the minimum, with the log taking the extra room. Long log lines should wrap, and the log's context menu should offer saving it. A close during an operation should ask for confirmation first. The window size and the last device should be restored at the next start, and the device menu should offer data protection off and on.

Today the constructor removes the maximize button and calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height. ApplyLanguage repeats that call, because the menu bar's height follows the font. The status bar's size grip is off, and Memo1 uses NoWrap, so a long message runs off to the side. closeEvent calls FormClose and accepts every time. FormClose cancels the running operation and waits. Nothing is saved about the window or the selected device apart from the settings FormCreate already reads, such as kUseSimulator.

To make the window resizable, I replace both setFixedSize calls with setMinimumSize using the same design dimensions and keep the maximize flag. The constructor resizes to that minimum, so the first size is unchanged, and the size grip is turned on. ApplyLanguage can raise the minimum when the font changes the menu height, so after setting the minimum it grows the window if it is now below. Wrapping the log at the widget's width suits a pane whose width now varies, and it saves adding a horizontal scroll.

The size is stored through the existing SettingsStore under kSettingsKey, next to the other settings, and read back in FormCreate. A zero or missing value means no resize. A stored size below the minimum is expanded, because a smaller screen or a font change could make an old size too small. The last device is a list of three strings: type, maker and name. I keep it in QSettings and write it only when deviceSelected_ is set. Both writes go into FormClose rather than closeEvent, because every way out passes through FormClose and its formClosed_ guard makes it run once. I do the writing before the early return for a missing device list. At start, ChooseLastDevice runs after detection, whatever its result. It sets the three boxes and calls the change handlers between them. It matches the type key case-insensitively and stops quietly if the maker or name is no longer in the catalogue. I deliberately do not load the device, because loading opens the parameter editor. Select finishes the job in one click.

The close guard asks a yes/no question only when worker_ is set and formClosed_ is not. On "no", the event is ignored and the operation goes on. On "yes", FormClose runs as before, cancels the operation, waits, powers down and resets. Asking every time would be noise when nothing is running.

For the log I use a custom context menu that starts from createStandardContextMenu and appends a "Save log" action. The caller owns the menu, and the lambda holds it in a unique_ptr for the exec. SaveLog calls FlushLog first so that pending lines are included. It writes the text as UTF-8 with a trailing newline through QSaveFile, so a failed write leaves no partial file. On failure it reports errorString in a warning box and returns false. The data-protection commands become two items after a separator in the device menu, wired to SdpOffExecute and SdpOnExecute. They also need entries in the ApplyLanguage text table, and RunProtection has to be built around the shared worker path.

Tests should check the following. The window starts at the design size and refuses anything smaller. A stored size smaller than the minimum comes back expanded. A saved log's file content equals the pane's text plus a newline, and an unwritable path returns false and shows a box. Answering "no" during a running write keeps the window and the operation alive. The remembered device is selected in the boxes without being loaded. The context menu contains an action with the object name SaveLog.